The interop test file carries its own private helpers for running outside programs. They make a scratch folder under TEMP, write workbook bytes to it, launch a program with a timeout, find an executable on PATH, filter stderr noise, and read files back. Other test files that drive outside programs probably need the same things, so the copies drift apart. I want one shared set of these helpers in the test support code, and this file should use it. The file's tests must behave as before: the same failures for missing tools, the same timeout and crash reporting, and the same working folder.

Today the file defines workDir, writeWorkbook, the ProgramRun struct, run, executable, complaints and readAll in an anonymous section headed "files and programs". workDir builds a folder from the TEMP environment variable plus "/interop" and creates it. writeWorkbook writes bytes there and reports a failure if the write comes up short. run starts a QProcess in that folder and waits up to 30000 ms for it to start. It closes stdin, waits for the given timeout, kills the process on overrun, notes a crash, and, once the process has started, always collects the exit code, stdout and stderr. All of this is generic and has nothing to do with balance sheets or workbooks.

I plan to move these helpers into the shared support headers. They probably sit in the outside-programs header, with general file reading in the test-support header, under the testing_support namespace, with neutral names: interopFolder, writeInteropFile, runProgram, readFileBytes. I could rename every call site in this file, but that adds churn to many tests and makes the move harder to review. Instead I keep this file's own names. complaints, executable and ProgramRun come in through using-declarations. workDir, writeWorkbook, run and readAll become constexpr aliases pointing at the shared functions. A function-pointer alias cannot carry default arguments, so any call to run that leaves out the timeout would break. So would a call to readAll that relies on a default. I need to check that every call here passes all its arguments. complaints' default empty list still works because it comes in through a using-declaration. Overloads of the shared functions would also make the address-of ambiguous, so they must stay single functions.

The shared versions must keep the exact behaviour. That covers the TEMP-based folder and its creation, the 30 second start wait, the kill followed by a 5 second wait on timeout, and the problem messages for "did not start", "did not finish within %1 s" and "crashed". It also covers the ADD_FAILURE messages, which means the support code needs gtest. The two new includes go at the top. Any other test file that copied these helpers should move over too, but that still needs a look. Includes of QProcess and QStandardPaths here may become unused.

The existing interop tests are the check. They should compile and pass unchanged. A small test of the support code itself would be worth adding. It should confirm that runProgram reports a timeout as a problem, that executable fails for a nonexistent name, and that complaints strips blanks and the listed unrelated lines.